The limb-arithmetic header gives no way to run the rows of a schoolbook product as a single call. Today each product row goes through a separate one-limb multiply-accumulate. One routine should do all rows, so that a tuned per-processor kernel can take over this hot inner loop of long multiplication. The header comment should also say where the kernels, products and divisions now live.

The header declares mul1, addMul1 and subMul1, which work on one multiplier limb over n limbs and return the carry or borrow. A schoolbook product probably loops over b, calls addMul1 per row and stores the carry itself. That leaves the outer loop in generic code where a kernel cannot keep state in registers across rows. I want one entry point, addMulRows(r, a, an, b, bn), that handles every row. For each j from 0 to bn − 1 it adds a·b[j] into r[j, j+an) and writes the row's carry to r[an+j]. The carry is written, not added, which is only sound because no earlier row reads r[an+j]. I state that in the contract and require bn ≥ 1 and that r overlaps neither a nor b. I keep this routine beside addMul1 rather than replacing it, since division and other callers still need the single-row form.

The top comment now describes a split into kernels with dispatch, multiplication, and division units. I name those units there and still need to check that the files exist with those names. The definition, and any dispatch to processor-specific versions, goes in the kernels unit. The schoolbook multiply, and probably Karatsuba's base case, should then call it. Tests should compare addMulRows against repeated addMul1 calls for random inputs, covering bn = 1, an = 1, all-ones limbs that produce maximal carries, and a nonzero r on entry in the low region.